Every GUI test builds the main window by hand with the same three steps: construct Form1, call Form_Load, call show. They also reach widgets through designer-style names such as listView1, combo1, combo2 and progressBar1. The tests should start the window in one shared way and use names that say what each widget is for. That way a change to startup or widget naming touches one place, not every test.

The drop test currently hands the whole form to DropIntake. It should give DropIntake only what it actually uses.

This drop test builds its window in its setup slot. It makes a Form1 from the fake platform, calls Form_Load, then show, and waits for exposure. The add-all, print-run and main-window tests repeat those same three lines. I'll move them into a shared helper in the fakes, and each setup becomes a single assignment. The m_form member and its use with qWaitForWindowExposed through m_form.get() still need to work, so the helper should probably return a unique pointer to the form. I also need to check what type the m_form member is declared as in each test. The direct include of app/Form1.h can go once the helper's header brings in the form type.

Widget access gets renamed. listView1 becomes listView, combo1 becomes printerChoice, combo2 becomes pauseChoice, and progressBar1 becomes progressBar. In this file only the viewport lookup in the drag helper is affected. The form class has to grow these accessors, and I must still check for other callers.

The remote-URL test currently builds DropIntake from the whole form. I want DropIntake to depend only on the file list and the platform, so it isn't coupled to the window. The test will pass m_form->fileList() and a Platform taken from m_fake->platform(). I keep that Platform in a named local rather than a temporary, in case DropIntake stores a reference to it.

The test's assertion doesn't change. After the drop, the rows hold only "/one.txt" and the remote URL is ignored. That shows the narrower constructor keeps the same behaviour.